When a lesson had a broken-off in-place save and the user opens the lesson itself, the next finished save leaves the copy beside it. Older copies from earlier broken saves stay too. So every later opening asks the same question again. A save that finishes should leave no in-place copy of that file. The question should also name the button the dialog really shows.

Today the open-project code records only the copy the user chose to open, in TakenCopy. SaveProject then removes that one copy when the same lesson is saved. A user who keeps the lesson as it is leaves nothing recorded, so the copy survives. Copies left by earlier broken-off saves are never touched either. Whether a copy is stale depends only on the file at the name being whole again. So I would drop TakenCopy and have TFileReplacement::Commit remove every copy that InPlaceCopiesOf(target_) reports, after either the rename or the write in place succeeds. The rename path moves into its own TakeName so both paths share that step.

The comment on OpenProjectByName needs to say this new rule. Tests should cover both kinds of save. They should check that every owned copy goes. The teacher's own files named like copies, a copy with a wrong hash, another lesson's copy and a symlink must stay exactly as they were.